A run restarted from a beam-state file does not carry on the way the saving run would have. Today every pass starts on the straight axis at the restart position with zero phases and no lost particles, and the random stream restarts from the seed. This holds even when the file has the saved element frame, bending-magnet path excess, phases and lost count. Results after a bend therefore differ from an uninterrupted run. A restart from a current-layout file should take up its save point exactly. Older-layout files, and restarts inside an RFQ, should still start on the straight axis.

Today the start of a pass is decided from `ReferenceBlock::frame_z0`, fixed once when the nominal pass begins. It is `s_entry` in a restarted run and 0 otherwise, so both element frames start on the axis with unit axes at that z. `entrance_statistics` writes zero into `history.ref_phase_out` at the entrance position, and nothing restores the element phase, the lost count or the random stream. The existing test `RestartStartsFrameOnAxisAtRestartEntrance` pins exactly this: with `iscrch` 7 and `s_entry` 125, both frames sit at (0, 0, 125) with identity axes. The saved frame, path excess and phases are thrown away, which is the bug.

I don't want to pile more scalars next to `frame_z0`. Instead I'll collect everything a pass starts from into one `PassStart`: the entry and exit frames, the `z_offset`, the element and exit phases of the entrance position, and the lost count. It defaults to the lab frame with a zero reference. `read_restart_file` fills it once from the save point. `nominal_pass` then copies it into `s.frame` and `s.ref.z_offset`, and the entrance statistics write its phases and lost count at the entrance position. This keeps the decision in one place, and later save lines can't disturb it. `frame_z0` goes away.

Some edge cases decide what gets filled. A second-layout file holds only the exit phase, so its passes start on the axis at `s_entry` and the stream stays as seeded. A restart inside an RFQ (`iscrch_elem` > 0) starts on the axis with a zero reference, exit phase included. A plain run uses the defaults. Commands in the lattice must not move the frame or the path excess.

The nominal-pass test should stop going through `iscrch` and set `pass_start` directly. I'll use an exit frame rotated by 0.7 rad plus a nonzero z offset, phases and lost count. After the pass, both frames should equal the stored ones. `ref.z_offset` should be 2.25, and `elem_rf_phase[0]` and `ref_phase_out[0]` should hold the phases. Index 0 is the entrance position in the prepared run. After closing the units, the out.dat entry line should show 12.0 in the lost field. That field is the last one but one, written as (TR1,F12.1,TR3), so I'll check the 16 characters ending 16 before the line's end. The restart-file side gets its own test in the whole-beam fixture.